Syncing a wake recovery record to disk still carries its own copies of the rules for opening the record and its folder without following links, checking their owner, type and write bits, finding the parent folder, and forcing data past the drive cache. Other parts of the project hand-roll the same rules, so the copies can drift apart. I want this sync to judge and flush the record and its folder by the same project-wide rules, and its callers must see the same outcome as today: the same Korean error messages for the same kinds of failure.

Right now `WakeDurableFile::synchronize` opens the record with `O_RDWR | O_NOFOLLOW`. It `fstat`s the descriptor and requires the given owner, no group or other write bits, and a regular file, then runs `fsync` and `fullDeviceFlush`. It does the same for the parent folder, which it finds with a local `parentOf` and opens with `O_DIRECTORY | O_NOFOLLOW`. If the open fails, it throws the "동기화할 수 없습니다" message. Any failed stat, trust check or flush gets the "디스크에 확정할 수 없습니다" message. The local `parentOf`, `closedToOthers` and the flush pairing repeat logic that the install lock, `readTrustedFile` and the IPC contract's `trustedFile` also spell out by hand.

I'll build on the shared helpers instead. `open_trusted` takes a `FileTrust` with the kind and owner, one for the record opened `O_RDWR` and one for the directory. `parent_directory` finds the folder and `flush_to_storage` pairs `fsync` with the full device flush. That is better than keeping a thin local wrapper, because the point is that one rule decides what "closed to others" and "not a link" mean everywhere. I still need to check that `open_trusted` refuses links at the final component and opens directories in a way that `fsync` accepts.

Keeping the message mapping is the delicate part. A trust rejection (`TrustFailure::untrusted`) must fall through to the "확정" message, as a failed ownership check does today. Every other failure, such as a missing file or a link, keeps the "동기화" or "폴더를 동기화" message, which matches today's `open` failing under `O_NOFOLLOW`. A failed `fstat` used to give the "확정" message. Where it lands now depends on how `open_trusted` classifies it, probably as something other than untrusted, which is a small shift worth checking. The explicit `reset` calls can go. The descriptors are locals, destroyed folder first and then file, the same order as before. A path with no slash still resolves to ".".

Tests should cover these cases. A missing record and a symlinked record give the first message. A record owned by someone else, or one that is group-writable, gives the "기록을 디스크에 확정" message. A group-writable parent folder gives the "폴더 기록을 디스크에 확정" message. A well-formed record in a sound folder passes without throwing.